Today the live game takes each start-up's seed from inside the window, which reads the clock itself. That makes live runs depend on the real clock, so the simulation and the tests cannot control the seeds. Once a watched replay turns live, the seeds left over from its script can also leak into the game. The fix should let whoever runs a live game supply every start-up's seed, with the real clock in the SDL and web front-ends and chosen values in tools and tests. After a replay goes live, seeds left over from the script must be thrown away and fresh ones used. The recording must still capture every seed that a start-up actually took.

Right now LiveGame keeps a count, seedsSeen, and reportSeeds works out which start-ups read the clock by comparing that count with what the window reports. The window owns the clock read and switches to it in goLive. I want the clock moved out of the window. LiveOptions gets a seeds function, and the game queues one seed ahead of time with handSeed, keeping track of the last value it handed in. When a start-up consumes that seed, reportSeeds writes it to the recording and queues the next one. A handing flag gates all of this, because during a playback the seeds come from the script and nothing should be handed in. I also add startPlayback, which starts like start but uses the seeds the script queued. Then goLive drops whatever seeds the script left unused and begins handing in live ones.

The window now offers seedsQueued and dropSeeds instead of goLive, and fixSeed seeds the generator directly. The web page does its own clock handing. The simulator and the tests supply deterministic seeds. The watch test should pin this down: right after going live exactly one seed has been handed in and one is queued, and a restart pulls exactly one more. The start and step paths in the source file still need checking to make sure they call these hooks.